The race picture judders now and then. The clock that drives race ticks, replay watching and frame pacing counts only whole milliseconds. So the position drawn between two ticks is sometimes off by up to a millisecond, about a tenth of a frame, and it visibly jumps. The race, watch and practice starts, the main loop and the frame pacing should all read one clock that has sub-millisecond resolution, so motion between ticks is smooth.

Today this flow file includes SDL only to call SDL_GetTicks and cast the result to double when it starts a race, restarts practice, starts watching, or begins practice from the analysis screen or the play menu. The main loop does the same for the frame-time ring, the draw fraction, runWatchFrame and frameWaitMs. SDL_GetTicks returns whole milliseconds, so drawFractionAt works from a quantised "now". At race frame rates that error is a noticeable share of a frame, and it shows as judder. Fixing only the draw fraction won't do. nextTickMs, watchFrameMs and the pacing's nextFrameMs must all be on the same clock, because they are compared with the values these start functions and the main loop pass in. Mixing SDL ticks with another epoch would break tick scheduling.

So I'll declare a single frameClockMs() in frame_pacing.h and build it on std::chrono::steady_clock as a double millisecond duration. It's monotonic and keeps its fraction. Every SDL_GetTicks call here and in the main loop switches to it, and the SDL include can go from this file. The steady_clock epoch is arbitrary, which is fine as long as nothing still mixes in SDL_GetTicks. Other callers probably still need a look. The comments that say "SDL milliseconds" need updating. A test should check that the clock never goes backwards and that it steps by less than 0.1 ms somewhere within a bounded loop.